isRunning() and terminate() treat any process running the openvpn binary as ours. That includes a system service, the network manager's openvpn, one in another network namespace, or whatever pid sits in "openvpn.pid". So we can report a foreign openvpn as our VPN and may signal it. Only our own openvpn should ever be reported or terminated.

Right now the header promises that isRunning() is true while the process named in "openvpn.pid", or any other process of the program at paths::OPENVPN_FILE, is alive. The implementation matches that promise. runsProgram reads /proc/<pid>/exe and compares it to programPath(), and both openvpnIsRunning and get_pid rely on that single test. Any openvpn on the machine therefore counts. The pid file sits in the user's data folder and can name any process at all, and the only check on it is that the executable matches.

I'll narrow what counts as "ours". The process must run our program, live in our network namespace (compare the st_dev/st_ino of its ns/net with ours), and carry "--management <our addr> <our port>" on its command line. I could have trusted the pid file alone, but the pid file is exactly the thing that can't be trusted. The management endpoint, by contrast, is what actually ties the process to us. Terminate should do the check and send the signal through one pidfd, so that a pid reused in between isn't hit. The header comments need rewording to match.

The tests that started the bare binary now have to launch it with our management arguments, through sandbox.startOurs(). Tests should pin down two things. A plain openvpn without those arguments must be neither reported nor signalled. A stray openvpn of ours must still be detected and stopped first.